The notes editor's tests stop at the basic options flow. Much of what users rely on is unchecked: the custom window size must stay within the minimum and the screen, the paragraph dialog must refuse out-of-range measures, Ctrl shortcuts for emphasis must work and keep the toolbar in step, paste must ignore clipboards with no text, menu states must follow the document, F3 must belong to the editor while it is open, and exports must write correct RTF, HTML, PDF and text files. I want tests that pin all of this down, so that later changes to the editor cannot silently break it.

The existing fixture already opens the index, drives the editor through scripted message boxes, and reads back the stored configuration with `cnf`. The only options test so far covers the case with no options set: the editor opens centred with the ruler, and Cancel writes nothing. I want to extend this coverage to the rest of the editor's visible behaviour. I am not changing the editor itself. I am stating what it is expected to do.

For the custom size, I pick modo 4 in `TFrmNP_Cnf` and feed it three pairs. A width that is too small should be raised to 570. A height larger than the screen should be cut to the screen height. A width larger than the screen should be cut to the screen width. A pair inside the limits, 640 by 420, should be kept. The test checks the applied window size and also the stored values for NP_SizeModo, NP_SizeAncho, NP_SizeAlto, NP_VerRegla and NP_PosModo. The stored values must be the clamped ones, not what the user typed. The loop leaves the last case stored, so reopening the note should give 640×420 and NoWrap. That confirms the options are read back, not only applied once.

The paragraph dialog needs two things pinned. When a note has no tab stops of its own, it should show the default tab "1,25", and the left indent should show "0,00". A left indent of 25 must raise the aviso "La medida debe estar entre 0 cm y 22 cm", keep the dialog open, and put focus back on the field. After a valid retry, the block format should have the left margin in pixels, and a hanging first line stored as a negative indent. It should also have justify alignment and a line height of 200. The right margin was never touched, so it should stay 0, which shows that untouched fields are not rewritten. The RANGE helper gets its own table of cases. Values on the bounds pass, values past a bound and negative values fail, the unit suffix appears in the message, and focus moves to the bad edit only when it fails.

For keys, Ctrl+N, K, S and T should toggle bold, italic, underline and strike on a selection, with the matching toolbar action checked in step. The text must stay "palabra", because QTextEdit's own bindings for those keys must not fire. For paste, a clipboard with HTML but no plain text should leave the document empty and unmodified, while plain text should paste. For command state, I check several things. The status label should read "Modficado", matching the text the editor currently shows. Guardar and Imprimir should enable only once there is text. Numbering and bullets should disable each other, and choosing the same numbering style again should end the list. The spacing tooltip should read "Interlineado (1,5)". After saving, I reread the stored RTF to confirm the disc bullet and the 150 line height actually persist.

F3 is the awkward case. The main window may own an application-wide F3, so the editor should disable it while open and re-enable it at close. Find-next inside the editor must still move the selection from 0 to 16, and the main window's handler must never run. The test needs the find dialog closed and the editor made active before pressing F3.

For exports, `Exporta` should add or replace the extension according to the chosen format: "nota.doc" should become .rtf, and a bare "nota" should become .txt. Each file is checked by its leading bytes. The text export should use a single-byte Windows encoding, so ñ, ú and € come out as single bytes. The RTF should read back to the same plain text, including the euro sign. I need the extra headers for QTextList and QPushButton, plus the bevel group header for the dialog types.